The grey-level window handling in the document controller is lossy and split in two. Width and centre are ints truncated to 16 bits, so windows in modality units that need fractions or a wider range cannot be set exactly. A file's own VOI LUTs cannot be chosen for a frame at all. A window drag sometimes reconverts the whole frame. Frame-step problems reach the user through a separate callback rather than from the step itself. Windows should be kept in modality values, VOI LUTs should be selectable, and drags should leave the document untouched until they are committed.

Today the controller's window setters take ints. The header says the stored value is truncated to 16 bits, and then the current frame is converted again and the selection is cropped again. PreviewWindow also stores both values. It emits liveWindowChanged only when the views can map the frame's samples themselves, which LiveFrame decides. Otherwise it converts the frame and emits imageChanged. The dragged window's GreyTable is built lazily in m_liveGrey on the first drag, and m_bLiveWindow records whether a live picture is up. Open sets m_bOpening around OnOpenDocument, probably so that the ReportProblem override can treat problems raised during open differently from those raised later.

The document is being reshaped: attributes read once, a frame source, and a render function applied under a display state. Every image it holds is now a render of one frame's samples, and problems come back as a Reason instead of a callback. The int, 16-bit window no longer fits that model. The window is a display setting in modality values, so the setters and windowPreviewed take doubles. Clamping at the controller to keep ints would throw away precision the document can now use. Commits go through the document's single path, SetDisplay, so width, centre and a chosen VOI LUT all go through one redraw and one crop. The controller gains an entry for picking one of the file's VOI LUTs for the current frame.

For drags I hold a FrameRenderer in m_liveRender in place of the flag and the grey table. Its presence is what "a drag is live" means, and EndLiveWindow just resets it. PreviewWindow then never touches the document. It always emits windowPreviewed followed by liveWindowChanged, and the views draw only what they paint through LiveWindow. The old fallback that converted the whole frame during a drag goes away, and LiveFrame goes with it. LiveWindow still answers none for pictures and colour, once the window is committed, and after a frame change. The frame steps already call EndLiveWindow first, and that stays.

ReportProblem disappears from the UI interface I implement, and m_bOpening with it. Open simply fails when OnOpenDocument fails. The frame steps now take the Reason that OnFirstSlide and the other step functions return, and a shared FrameShown does the common work. It settles the sample range, emits imageChanged, and emits problemReported with NoImageText when there is a reason. The four commit paths share WindowCommitted, which settles the range and then emits windowChanged, imageChanged and selectionChanged in that order. SettleSampleRange now asks the document whether the range is pending and passes the frame source to the task.

Elsewhere, the slider widgets and any slots connected to windowPreviewed must take doubles, and the views must draw through the renderer rather than a grey table. The UI interface needs the ReportProblem declaration removed, and something has to offer the VOI LUT choice. That last part still needs a look.

Tests should check the following. A fractional or out-of-16-bit window survives a commit unchanged. PreviewWindow leaves the document's image and selection untouched and always yields a LiveWindow for grey frames. A frame step clears LiveWindow. Stepping to a frame that gives no image emits problemReported with the formatted text. SetWindow emits windowPreviewed before windowChanged.